The first hit test after a level loads does the most expensive work of any hit test. Every category table's pick candidates are built from scratch at that moment, and it usually lands on the level's first interactive frame. A freshly loaded level should instead start with its hit-test tables already built, so the first frame is as cheap as later ones. Changes made after the load must still be picked up and rebuilt at the next hit test. Tests also need to be able to observe how often a table is rebuilt in full.

Today all candidate upkeep lives inside ScanTable. Before walking a table, it compares the cached TableCandidates against the value table's serial and row-change count. If the table has an enabled column, it also compares the combined FlagWrites figure. Any mismatch means a full PackTable. Otherwise, if only the transform column's write count moved, it calls RefreshRectangles. HitTest grows tableHits_ and tableCandidates_ to one entry per category, skips categories without instances or with unpickable names, and scans the rest. On the first call after a load every cached entry is empty, so every scanned table is packed right then, inside the first frame.

My plan is to pull that staleness check out into its own function, UpdateCandidates, taking the value table and its candidates. ScanTable then calls it first, and a new public PrepareHitTables can run the same check over every scanned category without computing any hits. I don't want a second, "pack unconditionally" path for loading. A separate path would duplicate the condition and could leave the cached serial and counts out of step with what ScanTable expects. It would also repack tables that are already current. With UpdateCandidates shared by both callers, preparing twice packs nothing the second time. A later change still shows up as a mismatch at the next hit test.

The per-category setup must match exactly between the two entry points. The array sizing moves into SizeCategoryArrays. The skip rule, meaning instances valid and name not unpickable, becomes IsScanned, so both HitTest and PrepareHitTables use one definition. Otherwise a category prepared but never scanned, or the reverse, would slip through. PrepareHitTables also needs the same early return when the entity or category manager singletons are missing. For each scanned category it passes category.instances->GetValueTable().Get() and tableCandidates_[c], the same pair ScanTable receives. It writes no hits into tableHits_ beyond sizing it, since HitTest resets those itself.

To make the saving observable, PackTable increments a tablePacks_ counter, read through GetTablePackCount. Putting the increment inside PackTable counts every full pack no matter which caller asked for it. RefreshRectangles is deliberately left out, because only whole packs are what the load is meant to move.

Elsewhere, the input feature unit needs an OnAfterLoad that calls PrepareHitTables when its input manager is set. The header gains the declarations and the counter field. Edge cases: if categories are added after preparation, SizeCategoryArrays grows the arrays again at hit-test time, and the new entries pack on first use. If a table is replaced after load, its serial differs and it is repacked. The same happens when entities are added, through the row-change count. Flag writes on enabled or visible also trigger a repack.

A test should create a few items, including one in a different category such as "HOItem", and call PrepareHitTables. It should then check that the pack count is above zero and that hit tests return the right entities without raising the count. A second prepare should also leave the count unchanged. Next, it should disable and hide one item and prepare again, expecting exactly one more pack for the single changed table. After that the hit test should return the entity beneath. Finally, moving one entity's transform and adding another should still be reflected by later hit tests.